The question setup dialog is kept open for the whole run, but its custom-list and importance parts are handed a snapshot of the user's files when the dialog is built. If the learner switches user while the program runs, those parts keep reading and writing the old user's folder. Every part of the dialog should follow the user who is current at each use.

Today DictionaryInUse keeps a std::function<UserFiles()>. The TUserSettings constructor builds a lambda that calls UserFiles(settings) on each use. The UserFiles constructor wraps a fixed copy. The dialog, TfrmQuestionSetup, holds the whole TUserSettings. SetupCustomListPart and SetupImportancePart, however, receive a plain UserFiles(settings_) taken once at construction, so after a user change they still point at the old folder. I want one shared "current user files" callable type, CurrentUserFiles, defined in UserFiles.h, with two helpers: currentUserFiles(settings) for the live lookup and fixedUserFiles(user) for the fixed snapshot. DictionaryInUse gains a primary constructor that takes that callable and the PathSettings, and both older constructors delegate to it. This lets the dialog pass the same callable to every part. I don't want to keep repeating lambdas by hand.

The dialog and SetupDictionaryPart then take only the groups they need: the callable, PathSettings, DrillOptions and DefaultDictionaryTypes, in place of all of TUserSettings. Callers that build these probably need updating. The parts call user_() at each use. A test should switch user after the dialog is built and check that the importance file and the yesterday miss count come from the new user's folder.